The loopback HTTP server used in tests can only give a path one fixed answer, sent at once, after a delay, or in two parts. That is not enough for the URL probe tests, which need to check how it waits for completion, honours rate limits and stops. A test needs to hold a whole reply until it chooses to let it go, answer one method differently from others on the same path, and give a different reply on each successive request. Tests also need a port that accepts connections but never answers, so a request can hang until it is stopped.

Today `FindRoute` is a const lookup on the request target alone. It tries the exact target, then the target with its query string cut off, and falls back to a 404. Routes are keyed by path only. The only gating is the second part of a two-part reply, which waits in `released_` until `Release(path)`. Nothing lets a route depend on the method or on how many requests came before. A test that wants "429 first, then 200" or "HEAD differs from GET" has no way to say it.

I'll keep one `routes_` map rather than adding a second table. A route for a single method goes in under "METHOD path". Lookup then tries, in order, method plus target, method plus path, plain target and plain path, so a method route beats the general one, and other methods still get what the path normally answers. A held reply is an ordinary reply flagged `held` that reuses the existing gate, so releasing it before the request arrives lets it out at once, as with two-part routes. Replies in turn keep a counter in `turnsTaken_`, which `ServeInTurn` resets to zero. The turn is taken inside `FindRoute` under the mutex, so parallel requests each get a distinct turn; this is why `FindRoute` can no longer be const, and it now also needs the method for method routes. Once the list runs out, the last reply repeats.

`Remove(path)` probably leaves "METHOD path" routes in place, which is worth a look. The header also drops `stopPipe_`. I need to confirm that the implementation no longer refers to it and that shutdown still wakes every waiting connection. The silent port only binds and listens, and never accepts or reads; the kernel's backlog completes the connection, so the client's request simply hangs. Tests should pin down that a method route wins over the plain one while other methods fall through, that the turns come in order and the last one repeats, that a held reply waits for `Release` (and goes at once if released early), and that a request to the silent port ends only when it is stopped.